The timed-receive error of the fork-safe channel is a bare enum today. Every other module error in the engine follows a shared error shape that is checked at compile time. Because of that, this error cannot be handled the way the rest are: it cannot report its own sentence, and it cannot satisfy the module-error shape. It should become a proper module error with the same two meanings, timed out and disconnected, and the same fixed sentence for each. Callers should still be able to tell the two cases apart. The tests should confirm that each case still gives exactly its sentence.

Right now `RecvTimeoutError` is an `enum class` holding `Timeout` and `Disconnected`. A free `constexpr message(RecvTimeoutError)` maps each value to a sentence: "the wait for a value timed out" and "the channel is empty and has no sender left". `Receiver::recv_timeout` returns `std::unexpected` of one of those enumerators. Callers compare `got.error()` straight against them. There are several such callers: the stream's advance, next_event and join loops, the run loop, the blocking call helper, the Python stream wrapper, and the scoped-pool test. An enum cannot carry member functions, so it cannot meet `core::error_shape::ModuleError`. That leaves this error as the odd one out among module errors.

I plan to turn it into a struct that wraps a nested `Kind` enum with the same two values and comments. It gets a `kind()` accessor, a `message()` member returning `std::string`, and a defaulted `operator==`. I'll add a `static_assert` right beside it so any drift from the shape fails the build. The free `message` function stays `constexpr` but now takes `Kind`. The member version just forwards to it, so the sentences live in one place. The struct holds only the kind, because each kind is one fixed sentence and there is nothing else to carry. One other option is to keep the enum and wrap it at the call sites. That would leave every caller doing its own conversion and would still never give the type the shape it needs, so I'm not taking it.

Every comparison site has to change. Production code should branch on `got.error().kind()` against `RecvTimeoutError::Kind::...`, since that states the intent more clearly than building a temporary. In tests, `EXPECT_EQ` compares whole errors, so there I'll build `RecvTimeoutError{Kind::...}` and lean on the defaulted equality. That also keeps gtest's comparison working. The zero-duration table keeps its `std::optional` expected column and takes constructed errors. Inside `recv_timeout` itself, the ternary that picks disconnected when `s.senders == 0` and timeout otherwise stays as it is, now wrapped in the struct. Both the header and the test file need `<string>` or `<string_view>`.

A new table-driven test should check both kinds. For each one, the free `message(kind)` should equal the expected sentence, and `RecvTimeoutError{kind}.message()` should return the same text. That pins the exact wording and guarantees the two paths cannot drift apart. The existing tests should keep proving the behaviour unchanged: timeout is never reported early, the last sender leaving wakes a timed wait, and disconnect arrives after queued values drain. They only need the new spelling.